A discovery response can make the host's error log grow without limit. Each unknown top-level member, each unknown field inside a secrets object, and each secrets object whose filter cannot be built currently writes its own log line. A 4 MiB answer holds some 600,000 members, and it is parsed again on every round of the search in every worker, so it could flood the log. One answer should produce only a small, fixed number of lines about its members, followed by a single line saying that the rest were left out. Parsing itself should not change.

Today parseDiscoveryResponse takes a Logger and calls logger.log directly. It logs a warning for every top-level key it does not recognise and then skips that value. It also passes the same Logger to parseSecrets, which warns for every unknown filters field and logs an error whenever the SecretFilter constructor throws a runtime_error. Nothing limits any of this. The answer comes from a peer, so the number of log lines is controlled by the peer. Repeating "x":0 fills a large answer with members, and so do repeated secrets objects that carry an unknown field and a bad matcher, and each member costs a line.

I want a budget for each answer, not for the whole process. A global rate limiter would be shared across workers and rounds, so one noisy answer would hide the lines of every answer after it. I also want the budget to cover the whole answer, not one per secrets object, so parseSecrets has to draw on the same counter as the top level. I plan a small local wrapper, AnswerLog. It is built once in parseDiscoveryResponse around the Logger and passed by reference into parseSecrets in place of the Logger. Its log call forwards to the Logger while lines remain. When it forwards the sixteenth line, it also logs one warning that further lines about this discovery response are left out. After that it drops everything. Keeping the count inside the wrapper means every call site stays a one-line replacement of logger with answerLog, and a future log call in the member parsing is limited automatically as long as it goes through the wrapper. I mark it noexcept to match how it is used inside the parsing. Whether Logger::log itself promises that still needs a look.

Parsing does not change. Skipped values are still skipped, and a failed SecretFilter still yields nullptr, so later members such as pid still parse. Any log lines written by other helpers or by the outer error handling are outside this budget. Those probably happen at most once per answer, but that needs checking.

A test should build answers of 1000 repeated members, one made of unknown top-level keys and one made of broken secrets objects. It should check that pid is still 9, that exactly 17 lines come out, and that the last line is the notice. The notice appears with its level prefix, which the test helper renders as "3".